The POI document writer measures every line again with strlen just before writing it, even though each piece's length is already known, or can be read off where assembly stopped in the buffer. On a table of hundreds of entries this is a needless extra pass over every byte written. Writing a document should rely on the known lengths and produce output that is byte-for-byte the same as today.

In WriteLines, each prepared line that is not skipped is emitted through CPoiTable::WriteText, which calls std::strlen on the text before calling file.Write. This happens in two places. When there are no fields or no entry, the text is p.pieces[0], a std::string that already carries its size. In the assembled case, the pieces are copied into buffer through the pointer at, which is then terminated with '\0'. So at minus &buffer[0] is exactly the length strlen would find, as long as no piece holds an embedded NUL. Pieces coming from entry text probably cannot contain one, but that still needs a look.

I'll add an overload of WriteText that takes an explicit std::size_t length and route the one-argument form through it, so existing callers keep working. I'm keeping the terminating '\0' in the buffer, which is harmless. The header needs <cstddef> for the new declaration. A test should check that the written document is byte-identical to before, both for lines without fields and for filled entries, and that a line ending exactly at the buffer's room is written whole.